Feature detection for alignment marks which reduced-resolution pixels may carry features by first building full-resolution masks of blocked and clipped pixels and then area-averaging them down. That work runs on one thread at full resolution for every picture, reference and follow-up alike, while the rest of the aligner already spreads work across threads. Averaging can also round a nearly full block up to "fully usable" and let a stray blocked or clipped pixel through. The mask should be exact, with any such pixel disqualifying its block, and cheap enough to build in parallel.

Right now `FindFeatures` builds `Usable` as `(Grey != Blocked) & (Grey != Clipped)` over the whole grey proxy. That is three full-size 8-bit temporaries. When `Factor` is above 1 it shrinks the result with `cv::resize` and `INTER_AREA` to the size of `Small`, then keeps only entries equal to 255. All of it runs on the calling thread. It happens once in `SetReference` and again for every picture in `Estimate`, so it is paid per frame. The "== 255" test is also only as strict as the averaging. With a large enough `Factor`, one zero among many 255s probably rounds back to 255, and a block touching a blocked or clipped pixel counts as valid. That defeats the later step that keeps features away from such edges.

I plan to compute the reduced mask directly. For each output row, start all `Small.width` entries at 255. Walk the `Factor` source rows under it and zero the output entry `X / Factor` whenever a source pixel equals `Blocked` or `Clipped`. Output rows are independent, so the row range can go through the `TSplit` the aligner already owns. `FindFeatures` therefore gains a `Split` parameter, and both callers pass theirs: `FState->Split` in `SetReference` and `First.Split` in `Estimate`. Each row writes only its own output row, so no synchronisation is needed. I keep the `Factor == 1` branch on the plain elementwise comparison, since there is nothing to reduce there and the full mask is what the code needs.

The grey proxy is read through `ptr<uint16_t>`, so it has to be 16-bit. That matches how `Blocked` and `Clipped` are compared to it, but it is worth confirming in `MakeGreyProxy`. The sizes are `Grey.cols / Factor` by `Grey.rows / Factor`, truncated. The new loop only covers the first `Small.width * Factor` columns and `Small.height * Factor` rows, so a remainder strip on the right or bottom is never checked. `INTER_AREA` on `Grey` spreads that remainder over the last blocks, so the mask and `Small` can differ slightly at that border. I think that is acceptable because features near the border are unreliable anyway, but it should be stated and not hidden.

A test should give a grey image large enough that `Factor` is above 1 and put exactly one `Blocked` pixel, and separately one `Clipped` pixel, inside a single block. It should check that this block is 0 and its clean neighbours are 255. It should also show that the result does not depend on how `Split` divides the rows. A small image with `Factor` equal to 1 should behave as before.